A holiday (day) file written by another program or system that ends lines with a bare LF currently comes back with that trailing newline as part of the text. It should read as the same text a CRLF-ending file gives, so files synced or edited elsewhere look right.

Today dayFileText chops only a trailing "\r\n" before decoding. So "Navidad\n" reads back as "Navidad\n", and the test currently pins that behaviour down. A file from a writer that ends lines with LF alone therefore carries a stray line end into the holiday text. The fix in the reader is to chop a single trailing '\n' when there is no CRLF. Only the writer's final line end should go, never more: "Navidad\n\n" must still keep one "\n", just as "Navidad\r\n\r\n" keeps one "\r\n". Inner line ends stay untouched, as the existing multi-line CRLF case shows.

The card reader changes along the same lines, and decoding moves to store::decodeText. In this test I change the LF expectation to plain "Navidad" and add the double-LF case so that exactly one line end is dropped. The CRLF, bare-text and empty-CRLF cases keep checking that nothing else shifts.